When an extract is killed after it has finished writing its copies but before it has given them their final names, it leaves plain working files such as big.bin.tmp in the destination folder. The next extract leaves them there, and they clutter the user's folder. Any leftover working file of ours should be removed at the next run, and that run should still copy every requested item. A file the user made themselves under a name like that must never be deleted and must not stop the extract. No record of ours should be left behind once a run completes.

Today RunBatch writes the batch journal before it touches any file. Decrypted copies, though, are first written under a working name in the destination, which lies outside the store, and are renamed into place afterwards. If the process dies between the write and the rename, the journal describes the store and not those destination files. Nothing proves the working file belongs to us, so the next run can neither remove it nor safely overwrite it. Deleting anything named like big.bin.tmp would be simple, but it is wrong: the user may own a file by that name, and recovery here removes only leftovers it can prove are ours.

So along with the journal, and just as durably, I will list the working files outside the store that the batch is about to create. That listing happens in the same step, before anything is touched. If it fails, the step fails the same way a journal write failure does, with the same log path. When DecryptBody ends, every copy is either complete or gone, so the list is removed and its result is ignored. The helpers go in a small engine module, copy_temps.h, which takes dec_.root and dataFolder_. Recovery at the next run then has to delete only the listed working files that are still present. It must also cope with a listed name that the user has since replaced; that needs a careful look in the recovery code.

Edge cases. The kill can land at the very first rename, leaving a complete plain copy under the working name. A user file can already sit under that name before any extract runs; in that case the extract must still produce big.bin and leave the user's file untouched. The list itself lives under the tmp area as copytemp-… entries and must not outlive a successful run.

The test encrypts a folder holding a 300000-byte big.bin. It runs two cases. In the first, strace injects SIGKILL at the first rename-family call; the test checks that the run fails and that big.bin.tmp holds the full plain bytes, then reruns without the kill. In the second, big.bin.tmp is the user's own file. In both cases the destination must end up exactly as notes.txt plus big.bin, with the user's file kept in the second case. Finally, no copytemp- entry may remain in any folder under tmp. The test is skipped when strace is not available.